The program dialog tests check that Cancel writes nothing to the program record, but nothing confirms that cancelling after heavy edits leaves the serialized channel list byte-for-byte unchanged. A regression there would silently corrupt saved files, so a test should pin down that cancel leaves the stored output identical.

The existing ProgramDialogTest cases compare the CProgramInfo struct after OK or Cancel. That misses anything the dialog might touch that struct equality ignores, or a serialization path that reads state the dialog changed. The fix I want is a check at the file level. I put the program into a CSVLFile's Programs list, capture Store() before opening the dialog, and open CProgramDialog on the list's own copy. Then I set every QLineEdit to "1FFF", set every QComboBox to index 0, and call reject(). Store() afterward must equal the bytes captured before.

Editing every child widget generically, rather than a few named fields, means a newly added field is covered without updating the test. Comparing the whole byte vector also catches padding or string-encoding drift in the text conversion helpers, which are being reworked at the same time. That rework uses a lookup table and presizes the output buffers.